Several Venda test classes each carry their own copy of the same helpers: opening the window with its poll timer stopped, reading the current time in seconds, and counting rows with a SQL query. Each copy also reaches into the window's timer directly. These helpers should be defined once and shared by all the Venda test classes, so they cannot drift apart.

In TstVendaPaginas, abrir() builds a Venda with a null parent, calls v->timer->stop() and returns it. agora() and contar() are private statics that wrap Relogio::agora() and BancoTeste::valor(). TstVendaListas, TstVendaEntrega and TstVendaFinalizar have the same code word for word. Any test that touches the timer needs access to Venda's timer member, and that access is spread across every test class.

I am moving the window-opening code, agora and contar into the shared ApoioVenda support header. That header already includes bancoteste.h and already provides sabado(). Access to the timer goes through a single helper struct, AcessoTesteVenda, so only one place depends on that internal. Each test keeps a thin static abrir() that forwards to abrirVenda(), so the call sites stay the same. The local agora and contar go away, and calls to them should resolve to the namespace versions, probably through a using-directive that still needs checking. The header also needs to include relogio.h, QTimer and memory. The existing tests already cover this: the window's poll must stay stopped, so nothing fires during a test.